Every file a walk records is stored with a full stamp whose size repeats the record's own size, and the walk keeps a second copy of every file id just to skip files it has already seen. On large trees this costs memory for nothing. The records should hold only what they need.

Today FileRecords keeps two vectors in step: items and a platform::FileStamp per item. The stamp carries the id, the size and the write time, and the size duplicates item.size, which Record sets from entry.size. CFolderWalk separately keeps m_recordedFiles, a set filled by insert(entry.id), which stores every id a second time. I plan to keep only the id and the write time beside each item and to rebuild the stamp on demand from item.size. That probably matches entry.Stamp(), but it is worth confirming. I also want one Add that pushes both vectors so they cannot drift apart.

For the set, I'll use an open-addressed table of int32 positions into the records. It compares the id stored in marks, is kept at most half full, and rehashes from those ids when it grows. CContentClasses::Split then takes FileRecords directly instead of building its own Files view, and its callers and tests change with it. Tests should still show that files changed since the listing match nothing, that grouping still equals brute force, and that the walk still skips a file id it has already recorded.